Merging a history CSV into the in-memory history is slower than it should be on large files. For every row, the first field goes through full Unicode case folding just to check whether the row is a header, even though almost all names are ordinary file names that could never be one. Splitting and writing fields also cost more than needed. Merging should be faster, with exactly the same result: header rows in any letter case are still skipped, and every other row is read and written as before.

Right now `merge_history_csv` trims the first field of each row, runs it through `fold`, which calls `i18n::fold_case`, and looks the result up in `HEADER_NAMES`. The fold allocates a new string and does full Unicode work for every data row, even though the answer is almost always no. I want a cheap rejection first. Per the comment I'll put next to the check, the longest header word is "file_name", 9 code points, and case folding never makes a text shorter in code points. So a trimmed name with more than 9 code points can't fold into any header, and I can skip it without folding. I count code points rather than bytes because folding can change byte length in both directions, so a byte limit could wrongly reject a real header spelled with wider characters.

I'll count code points by counting bytes that aren't UTF-8 continuation bytes (top bits other than 10). For malformed input this count is only approximate. A name the count lets through still gets the full fold and lookup, so it is handled as today. The limit of 9 is tied to the header list, so if a longer header word is ever added, that bound has to move with it. I'll keep the check in a small helper so the bound and its reason sit in one place. Empty names still reach the fold and lookup, then the existing emptiness check.

In `append_field` and `CsvReader::next`, the `find_first_of` searches over a few delimiter characters become plain character scans. That is probably cheaper in the per-field hot path, and the behaviour is identical. Tests should cover these cases. A header row in mixed case is still skipped. A name just past the limit is merged as data. Names with multibyte characters near the limit behave correctly. CSV quoting on write and field splitting on read are unchanged for fields containing ";", quotes, "\r" and "\n".